When I save an account under a name typed without an extension, such as "Epargne", the file is written with no suffix. The open dialog lists accounts by their ".tvl" suffix, so it never shows that file again. Such a name should be saved as an account file, for example "Epargne.tvl".

Compte::EnregistreSous proposes the window title, with ".tvl" appended when it does not already end in it. It then passes whatever path askSaveFileName returns straight to writeDocument. If the user deletes the suffix and types a bare name, a suffixless file lands on disk, and the open dialog, which filters on "*.tvl", hides it. The dialog layer is probably gaining a default suffix taken from the selected filter. Even so, I would still guard here, because an answer can come back without a suffix: the dialog may not apply the default, or a test may stub the save answer. The guard adds ".tvl" only when QFileInfo(path).suffix() is empty. That check looks only at the file name, not at folder names.

Names that already have a suffix stay untouched. "Epargne.tvl", "Livret.TVL" in any case, and an unrelated ".bak" all keep their names. I won't force a rename, because a deliberate other extension is the user's choice and remains openable through the "all files" filter. The path has to become non-const. A test should cover bare names, uppercase suffixes, foreign suffixes and a dotted folder such as "Sous.dossier/Courant". It should cover both Save As and the save offered on closing, which probably goes through this same function.